Several test files each carry their own small helper, or inline QFile code, for reading and writing whole files. The copies differ: some ignore short writes, some return nothing, some assert inside a void helper. I want one shared test helper, so every test writes fixtures the same checked way and the copies stop drifting.

In the TextCodec test, LoadLines_ReadsAndReportsMissingFile writes its list file inline. It opens a QFile with WriteOnly inside a scoped block, asserts that the open worked, and calls write without checking how many bytes went out. Other test files have their own WriteBytes, WriteAll and ReadAll helpers or the same inline pattern. Some of these are void functions that use ASSERT_TRUE, which returns only from the helper and not from the test. So a failed write lets the test keep running on a missing or half-written fixture.

I plan to put WriteAll and ReadAll in a shared TestFiles.h, with WriteAll returning a bool that callers wrap in ASSERT_TRUE, or in EXPECT_TRUE inside a helper that returns a value, like ProjectFileTest's Make. That way a failure stops the test itself, or, inside Make, marks the test as failed. Here the scoped block becomes a single asserted call with the same bytes, including the 0xE9 byte for the CP1252 check. The expected decoded lines stay unchanged.